"Program Config" now starts the download exchange on the event loop and returns while it is still running. Tests that click the button and then check the verdict straight away no longer work. The tests need a reliable way to click and wait until the exchange has ended, so the verdict is in place. They should fail if the exchange never ends.

The test Harness has a `find` helper, but clicking `cmdConfig` is a bare `QTest::mouseClick`. Before, `ConfigDownload::programSimulator` ran `exchange_.run(frame)` in a nested loop, so the verdict was shown by the time the click returned. Now it calls `exchange_.start(frame)`, and `showVerdict` runs later from `FrameExchange::finished`. A bare click therefore leaves the Bench and Records tests checking prompts before any exist.

I'll add a Harness helper that clicks and then waits on a `QSignalSpy` for `exchangeFinished`, with a 10000 ms timeout. The spy has to be attached before the click, or a quick finish could slip past it. A click can also stop before anything is sent, for example when the form fails to store. Then no exchange starts, so I check `isRunning()` first and don't wait. If the exchange does start and never ends, the helper returns false. It is marked `[[nodiscard]]` so callers wrap it in `QVERIFY`. `Bench::click` and the Records "Program" path move to it, and the benchmark does the same with a `QEventLoop`. The new download test should show that a refused write ends from the event loop, not from inside `start()`.